Today a compress run can only scale every file by one fixed resolution percentage and give the audio a fixed share. Small targets therefore force a choice between a tiny picture and starved detail, and the audio eats bytes the picture needs. Users want `--resolution auto`. With it, each file's output size is picked from short samples of its own content to give the best picture at its bitrate. The audio bitrate should also follow the budget, dropping to mono when it is very tight. The chosen format should carry through to each row's plan.

Right now `planRow` takes a resolution percent and a `SourceFilters` and builds everything in one pass. It takes bitrates from `Planning::planBitrates`. It sets two audio channels when a surround track is present. It joins deinterlace, tone-map and either a scale or an odd-side crop into `videoFilters`. It never sets the codec, the source dimensions or the output size, so nothing downstream can revisit the picture once the plan exists.

An automatic picture has to be chosen at run time from samples. So the plan must keep the chain up to the point where the size is applied, plus the source width and height that chain works on. Then a later step can rebuild the final chain for any percentage. I'm storing `sourceFilters` just before the size step. `RowPlan::withPicture(percent, fpsCap)` appends an optional `fps` cap and the size filter to that chain. It then sets `width`, `height` and `videoFilters`. The "no slider scaling" case and the "auto" case both go through `withPicture(100)`. That gives the full size with the one-pixel crop for odd sides, because `sizeFilter` already covers it. The inline crop string in `planRow` can go. When the slider scales and auto is off, I keep computing via `Planning::outputDimensions` as before and record `width` and `height` from it. I could route that through `withPicture` too, but `outputDimensions` may round differently from `evenShare`. Keeping the existing path avoids changing the output for fixed percentages.

The parameters are growing, so I'm bundling them into a `Choices` struct: resolution percent, `automaticPicture`, `automaticAudio`, `codec` and filters. The header signature changes and the default argument for filters goes away. `transcoderArguments` keeps its old signature and builds a `Choices` with designated initializers. That leaves codec at h264 and both automatic flags off, so its callers see the same arguments except for fields that are now filled in. `plan.codec` is now set from choices. Callers of `planRow` elsewhere probably need updating, and that still needs a check.

For audio, `automaticAudio` uses `Planning::budgetBitrates`. That takes 10% of the total kb/s, clamped to 32–128, but never more than a third of the total. It gives mono below 48 kb/s. When it says mono I set `audioChannels` to 1. Otherwise I keep the surround rule of 2 for surround sources and 0 for the rest. In the non-automatic branch I keep the old behaviour: `planBitrates`, audio only when there is a track, and the same surround downmix.

I'm also recording `keepFrameTimes` from `videoVariableFrameRate`, so a variable-rate source keeps its timing. I set `outputFrameRate` to the source rate, and only `withPicture` lowers it when a cap applies. The fps cap only kicks in when the frame rate exceeds the cap by more than 0.5, so small rounding differences don't insert a filter.

Tests should pin down four things. First, the odd-sized source still gets the crop filter with no slider, and `width` and `height` come out even. Second, a slider percentage gives the same scale string as before and fills `width` and `height`. Third, with `automaticPicture` the plan keeps `sourceFilters` and doesn't scale, even when a percent is given. Fourth, `automaticAudio` on a tight budget yields mono at the 32 kb/s floor, or a third of the total when that is lower. A rich budget caps audio at 128 kb/s. Deinterlace and tone-map still appear before any size filter in the final chain.